The chart on the visualisation page carries a lambda scale of five labels, WykresLambdaY1 to WykresLambdaY5. In the larger screen-size layouts these labels keep their design font size while the scale labels beside them (Label48–Label53) grow with the page. The lambda scale ends up small and out of proportion to the scale next to it. Its labels should scale from the same 8-point design size as the other chart scale labels, so the whole chart reads consistently at every layout size.

scaledFontLabels() returns a static hash from label object name to design point size. Labels listed there get their font scaled from that size when a larger layout is applied. Label48 through Label53, the chart's other scale labels, are listed at 8 points. The five WykresLambdaY labels are not, so they keep their fixed type. The visualisation page is being reworked at the same time: the chart becomes 400 by 200 inside a 756-pixel-wide design, and the page is held scaled by every layout's page control. That rework makes the mismatch stand out.

The simplest fix that fits the existing design is to add the five lambda labels to this hash at 8 points, matching their neighbours. A separate scaling rule for the chart would duplicate what the table already does. I'll add a short comment so the reason for grouping them with Label48–53 is clear. With these entries the initialiser no longer reads well in two columns, so I'll put one entry per line. That reformat changes no existing values.

Some things need checking in the page code. The object names must match exactly, since lookup is a plain QString hash and a case slip such as "WykresLambday1" would silently do nothing. Each label's box also has to be tall enough to hold its text once scaled at the largest layout, which I probably need to confirm against the chart's grid spacing.

A test should build the page, apply a larger layout and check two things. First, every WykresLambdaY label has the same point size as Label48. Second, scaledFontLabels() contains all five names with value 8. This pins both the membership and the design size.